Calibration has no way to measure how loud a recorded stretch of 16-bit audio is in the units the volume thresholds use. A recording's level needs to be comparable directly against the voice, noise and silence thresholds, so its loudest short moment can be judged.

Today the thresholds class can check that the voice and noise recordings exist and are long enough (checkRecordings), and it can soften the voice threshold. Nothing turns raw samples into a level. The header comment describes the thresholds as decibels of the mean square sample value. At 8000 samples per second, a 10 ms frame is 80 samples, so I walk the buffer in 80-sample frames. For each frame I take the mean of the squared samples, convert it with 10·log10, and keep the maximum. I use the loudest frame rather than a whole-buffer average because a long quiet tail would drag an average down and hide the speech.

There are a few edge cases. I square in double, because a sum of 80 squared samples would overflow an int. A mean square below 1 counts as 0, so silence never goes negative or reaches log10(0). A trailing partial frame is ignored. A buffer shorter than one frame returns 0. I add a declaration in the header as a static member. Tests should pin down silence as 0, and a constant amplitude A giving 20·log10(A). They should also check that only whole frames count and that the loudest frame wins over a quieter average.